When a calculation cannot open the lock file in its work folder, the message always says the file may be deleted if no other calculation is running. In a shared folder with the sticky bit, such as /tmp, another user's leftover lock file cannot be deleted by us, so that advice is wrong. The message should say whose file it is and that its owner has to remove it.

Other failures are blurred together too. A missing or unwritable folder and a lock file that is a symbolic link should each get an accurate explanation.

Lock files should also end up readable by every user whatever the umask, so a killed run does not block other users.

Today `WorkFolderLock::take` opens the lock file with O_RDONLY | O_CREAT | O_NOFOLLOW. If that fails, it reports the strerror text followed by a fixed sentence saying the file may be deleted while no other calculation runs. That single message covers several different situations. The file may not exist and the folder may refuse to create it, or the folder may be missing. The name may be a symbolic link, which O_NOFOLLOW rejects. Or the file may exist but be unreadable, for example one made under umask 077 by another user's killed run. In a sticky folder the last case gets bad advice, because a user who owns neither the file nor the folder cannot delete it.

I'll capture errno first and then lstat the path to tell these cases apart. If lstat fails, nothing is there, so the folder is at fault. I say the folder is missing when errno is ENOENT, and otherwise that it takes no files. If the entry is a link, I say so and that the calculation will not write through it. Otherwise I keep the "cannot open" wording with the strerror text. For the remedy I'll write a helper that stats the folder for S_ISVTX. If the process is not root, the folder is sticky, and it owns neither the file nor the folder, the remedy names the owner and asks the user to have that owner delete the file. Otherwise it keeps the old "may delete" sentence, and names the owner in parentheses when that is someone else. Owner names come from getpwuid_r with a fixed buffer, falling back to the numeric uid. The same sticky-bit rule is worth keeping in line with the check the save code makes for replacing files. I'll repeat that rule locally rather than share it until it is clear where a common helper belongs.

Fixing the message only helps once the problem has happened; the cause should go away too. After the existing fstat check that the file is regular, I'll fchmod it to add 0444 when we own it and it lacks one of the read bits. The mode keeps its other bits, masked to 07777. The fchmod result is ignored, since a failure only leaves things as they were. That way a lock file left by a killed run is readable to other users, and their runs can take the lock over with flock.

Edge cases: root bypasses the sticky rule, so it gets the plain advice. A folder we own lets us delete others' files even when it is sticky. A dangling link also takes the link branch, because lstat succeeds on it. If the folder's stat fails, it is treated as not sticky.

The test for a shared folder, which runs as root and forks a child as nobody, should now expect "このファイルはユーザー root のもの" and the request to ask root, and should assert that "削除してかまいません" is absent. Its fork-and-pipe code can move into a shared helper that runs a function as the other user. A second test should create the lock under umask 077, simulate a killed holder, and check that another user's run takes the lock over.